The demo tour and the panel ignore the capture request: asking them to record the device line writes no file. Both should honor it, and should refuse before anything is sent when the capture file cannot be written. Every focusctl command should report that refusal the same way.

Right now `refuse_files` lives in an anonymous namespace in the commands source. It prints the JSON refusal line when the reporter is in JSON mode, prints "focusctl: …; nothing was sent" to stderr, and returns kExitFailure. The demo tour and the panel are defined in other source files, so they can't reach it. I want both to refuse in exactly the same way, so I'm moving the function out of the anonymous namespace and declaring it in this header next to `run_monitor_command` and `run_demo_command`. The header then needs reports.h for `Reporter`. The other choice is to give each caller its own copy of the message, and those copies would drift apart.

The callers need work too. `run_demo` should take a `CaptureRequest` and start the capture once the first step has opened `dev`. If starting fails, it closes the device and refuses as "demo". The capture has to stop before the last step closes the connection. A capture that is cut short for any reason other than reaching its limit should turn an otherwise-OK exit into a failure. The panel should check its files before it reaches the device. Tests should cover that an unwritable capture path in demo closes the device and gives the refusal text and exit code, that the JSON refusal carries the command name, and that hitting the capture limit alone does not fail the run.